The model's shared facts live in scattered copies: the int32 truncation rule, the 2e9 time clamp, the 1..1200 report-rate range and the 25 Hz lowest tuning frequency are each defined in more than one place. These copies can drift apart without anyone noticing. I want one authoritative definition of each fact, and every user, tests included, should rely on it.

Right now this test includes an sfunction truncation header and static_asserts that truncateToInt32 maps 2147483647.9 to INT32_MAX and maps -2147483648.9 to INT32_MIN. It also checks that 2147483648.0, -2147483649.0 and NaN all give INT32_MIN. The estimation numeric header keeps its own copy of truncateToInt32 with the same range test. The time limit 2e9 and the report-rate bounds 1 and 1200 are repeated as literals in several files. I am gathering all of these into one facts header in namespace facts. Each user then qualifies the name or pulls it in with a using-declaration. I prefer that to keeping the sfunction header as the owner, because the model side has no business depending on sfunction code.

In this test I only swap the include and qualify the calls. The static_asserts stay as they are. They now guard the shared definition, so it must remain constexpr and must give those exact results at both edges of the range and for NaN. The message text "1 to 1200" in the plan check stays a literal. Whether it still matches the constants needs a look.